The trailing comments in the song header's structs (SongNote, SongVoice, Song) use two spaces before the double slash, which does not match the formatting now applied across the neighbouring source. Bring the header in line so formatting stays consistent and future formatter runs leave it unchanged.

The header declares SongNote, SongVoice and Song with trailing comments that sit two spaces after the code, for example after Key, Start and Length, Notes and PartStarts. The related source file is being reformatted at the same time: one-line if/else bodies move onto their own lines, and case labels move to the switch's indent. That looks like a formatter's output, probably one with a single space before trailing comments. It would leave this header out of step. This is whitespace only. No member, default value or comment text changes, so the behaviour of the structs is the same.

I keep the comment column aligned within each struct. Key and Start/Length line up, and so do PartStarts and Length. This is the layout a formatter with comment alignment produces, so running it again should change nothing. There is no logic to test. The real check is a clean build and a formatter check that reports no further changes.